The OpenAir airspace reader needs to handle several inputs better.

An imported settings file can hold any circle precision. A huge value would build gigabytes of points, and zero or a negative value makes no sense. Any value outside what the drawing supports should fall back to the default.

A circle radius too large for any integer should stop reading at that line with a proper error. Airspaces read before it must be kept.

A file with no airspaces should tell the user so. A file that cannot be opened should say why. UTF-16 files with a byte-order mark, in either byte order, should read correctly.

The reader takes the circle precision straight from the settings and multiplies it into the number of circle points. With precision 1 a DC circle gets 20 points and with 2 it gets 40. Nothing limits that factor. A value like 1 << 27 from an imported settings file would try to allocate a huge point list, and 0 or -5 would give no circle or a nonsensical one. I want any precision above the supported maximum, or below 1, to fall back to the default of 20 points. The maximum itself must stay valid and give exactly 20 times the maximum points. Falling back is better than clamping to the maximum, because an out-of-range number says nothing useful about what the user wanted.

The radius of a DC line is probably scaled and turned into an integer somewhere. A value like 11111111111111111 goes past what an integer holds and gives garbage or undefined behaviour, not an error. The other readers already stop at a value beyond any integer with an "EInvalidOp" message at the bad line. The CUP elevation and GPX ele cases work this way. OpenAir should match: the airspace before the bad line stays, so the count is 1, and the first message carries line 8, the DC line of the second airspace.

For decoding, the hotspot reader is moving from plain rtl::Decode to rtl::DecodeFileText so that UTF-16 with a byte-order mark is recognised. The OpenAir reader should probably decode the same way, so that a name like MÜNCHEN survives in both byte orders. The CR LF endings should then split into lines as they do for the other readers.

When the file gives nothing, the hotspot reader now adds GeodataNoDataMessage when the count is zero and there are no other messages. ReadOpenAir should do the same, so a file holding only a comment yields "keine Daten: air.txt". For a missing file, AirInit already returns one message with "Linie number: 0". I will also pin its error text exactly, EFOpenError with the file name and the system reason, so it matches how the other readers now report open failures.

The tests should cover these cases. Each out-of-range precision (above the maximum, 100000, 1 << 27, 0 and -5) must give 20 points, and the maximum itself must give 20 times the maximum. The huge radius must keep the count at 1, with line 8 and an error text starting "EInvalidOp". A comment-only file must give count 0 and exactly the no-data text. UTF-16 in both byte orders must give one airspace with the right name and two points. The missing-file text must be checked in full. Building the UTF-16 bytes needs a shared testkit helper that the other reader tests can use as well.